Opening an older ledger today tries to add the newer tables, but it ignores any failure. A read-only or locked ledger then opens without the trade-rule, fee and daily-record tables, and later features fail in confusing ways. The open should refuse with a clear reason instead.

Right now connectLedger checks that the original tables are present. It then calls upgradeLedger(db, nullptr) and drops the result. The comment says that a ledger which cannot be changed, because it is read-only or locked by another program, opens as it is and gets brought up to date later. In practice that means code that expects tRule, tFee or tDaily can meet a ledger that lacks them. The schema file now has upgradeLedgerSchema, which returns an empty string on success or the engine's message on failure, and rolls back so nothing is half-made. So I switch the include to LedgerSchema.h and use that function. I could keep calling the old function quietly, but then the silent partial state stays, so I'd rather fail the open.

On any error I return "cannot bring the ledger up to date: " followed by the message, the same way the missing-tables check reports its problem. An up-to-date ledger needs no writes, because the step only begins a transaction when an object is missing. So a read-only ledger that already has every table should still open. Tests should pin down four things: an old-layout file gains tRule, tFee, tDaily and the trigger; a current file opens with no writes; a read-only old file is refused with that prefix; and a partly upgraded file gets only the missing step. I still need to check the other callers of LedgerUpgrade.h, since that header is probably going away.